Continuous saving writes one file for the whole run. Users want to choose whether continuous files are cut hourly, daily or never, and the choice should be kept between runs. Long sessions otherwise produce unwieldy files. Anything other than a deliberate choice should mean never splitting.

The settings code already reads and writes a group of values through ui::settings_store, and reg::save writes the particulate choices. The split choice is a main-window menu preference, like the meter temperatures flag. So I am keeping it as its own value, "splitcontinuous", and not making it part of reg. The main window can then read it at the first activation and write it when an item is picked, without touching the processing settings. Values are stored as an int: 0 is never, 1 is hourly, 2 is daily. Reading uses read_int with a default of 0. A missing value, one that is not an integer, 3, or -1 all fall through to never. That way a file is only cut when someone has chosen it.

Writing maps each choice back to its number. If the store refuses the value, writing throws failure("Unable to write to registry!"), matching the other write errors. Tests should cover every odd stored case, a round-trip of all three choices, and the failure message when the store is not writable. The header needs the declarations and the continuous_split include. TF_Main needs the three menu handlers, marks that show only the current choice, and loading the value at activation without writing anything.